The engine tests still build around calls that no longer fit the engine's real interfaces. Local players are added to a game instance without saying which controller slot they belong to. Viewports and worlds are faked by reinterpreting a stack integer as the engine object. The tests should build against the current APIs and use real objects, so they stay valid as the engine code starts relying on those objects.

In the world-context tests, the game-instance helper creates local players with controller ids of 10 plus the index and then calls AddLocalPlayer with only the player. The viewport-drop test casts the address of an int32 to FViewport* so the open context's GameViewport looks like it has a viewport. That only works while nothing dereferences the pointer. AddLocalPlayer now takes a controller id as well, so I pass the same 10 + Index that SetControllerId already uses. That keeps the two consistent.

For the viewport, I build a real FEngineViewport on the stack from the open client, 640 by 480 with 2 as the last argument, and include its header. It outlives CleanupGameViewport because it lives for the whole test. The test still has to show that the closed client, the one with no viewport, is dropped while the open one survives. Other test files make the same kind of fix: they pass explicit controller ids and swap the fake world for a NewObject UWorld. The cast trick would probably fail once engine code starts touching these objects.